When a machine misses its acknowledgement and sends the same result again, the service should recognise the second copy itself, acknowledge it again, and upload it nowhere. Today it only decides after asking the server for the member's open visit and finding no exercise left at that machine. That check fails when the visit still holds another exercise at the same kind of machine, such as a second bike ride: the copy could land on it. The machine-line end-to-end test for paused and resent results should check this behaviour, against a server that never hands out an exercise twice.

The test sends a series of Anna's results over the machine line, each cut into two pieces with a pause between. Each result has its own two-hex-digit field. Every login is served the same exercise, anna.VisitActivityId. Success is judged by ActivityPuts(anna) and VisitPuts(anna) reaching the running upload count. The final case covers a lost acknowledgement: the same result goes out twice. The test waits for the error log to say the copy was "dropped after its acknowledgement: the open visit 5001 of member 77 holds no exercise still to do at this machine". So it pins down duplicate handling that depends on what the server reports about the visit.

That is the behaviour I am replacing. The service should spot a resent result on its own, from the bytes it already acknowledged. It should log that "machine 0101 sent its result of card ******4d again" and take the copy nowhere. Once the copy is caught locally, the test's picture of the server is no longer realistic. A real server does not offer an exercise again after its result is taken. If every round still got the same exercise, the test would lean on server behaviour that does not exist.

So each login in this test gets a fresh exercise. A small helper copies anna, gives the copy the next VisitActivityId (starting from anna's own and counting up), and serves its login and result upload. I call it before every login: each paused row, the late-rest case "30", and the lost-ack case "31". The same idea already applies in the kill test, where KilledSoonAfterResults serves a new exercise per run when it logs in. I considered adding a separate served exercise per field by hand, but a counter in a lambda keeps the rows as they are.

Counting by ActivityPuts(anna) no longer fits, because the uploads spread over several targets. I count every PUT in gym::LinkRequests(server_) whose target begins with "mach-api/visits_activities/". That counts uploads to any exercise. It matters most in the "31" case: a fresh exercise is served there, yet a copy that slipped through would show up as an extra PUT, and the total must still equal uploads. The end-of-series check that compares puts to uploads switches to the same counter. VisitPuts(anna) stays as it was, since the visit id does not change.

Some edge cases are worth keeping in mind. The rows differ by field, so no row looks like a copy of the one before it. Only "31", sent twice with identical bytes, should trigger the new log line. In "30", the first half followed by a late rest and then the whole result must still give exactly one upload and one acknowledgement. The acknowledgement count stays at rows.size() + 1 before "31". For "31" the test still waits for two acknowledgements of the same field. The comment on the lost-ack case needs rewording: the copy is now taken nowhere, rather than caught by asking the server for its member.

The test should pin down three things. Each resent copy is acknowledged again. The new log line appears. The number of exercise PUTs equals the number of distinct results. That last check holds even though the server would accept another upload on a freshly served exercise. The broader case of a visit with two bike rides belongs in the linked-engine tests, and the VisitWithBikeExercises helper serves that case.